Setting the default output device works differently in each backend. The simulated and PulseAudio backends each unpack the device ID from the property data themselves, and only the simulated one applies injected property faults. Setting the default output should behave the same on every snapshot-based backend, with fault injection covering it like the other property calls.

Today SnapshotBackend answers reads and listeners itself but leaves setPropertyData to each subclass. PulseAudioBackend and SimulatedAudioBackend each copy an AudioDeviceID out of the data pointer with memcpy. The simulated one also consults its faults with PropertyFault::Call::setData, while the Pulse one skips any status check. So the shared part is duplicated, and the hook SnapshotBackend already uses for injected failures, propertyCallStatus, knows nothing about a set call. I'll move setPropertyData into SnapshotBackend as final. It asks propertyCallStatus with a new PropertyCallKind::setData, copies out the device, and hands it to a pure virtual makeDefaultOutput. Each backend keeps only its own work: making the sink the default for Pulse, and the state update plus change publishing for the simulator. I'm assuming AudioObject.h has already checked the address and size, so I need add no size or address checks.

Because the simulator's propertyCallStatus maps the kind to a PropertyFault::Call, that mapping needs a setData case. A switch does this better than the nested ternary. Both subclasses lose their cstring include and their setPropertyData declarations. Tests should check that an injected setData fault on the simulator still fails the set before the default changes. They should also check that an unknown or non-playing device gives kAudioHardwareBadDeviceError, and that listeners hear the new default once it is published.